The VHDL writer can produce bodies that do not compile. If an equation is only a copy of a single variable, and that variable is itself an output port, the writer assigns the output port straight into the target signal. VHDL does not allow an `out` port to be read inside its architecture, so ghdl rejects the file. The C bodies are already checked end to end with gcc, but nothing checks the VHDL output. I want the generated VHDL to compile and to compute every equation correctly under both VHDL-93c and VHDL-2008, and I want a test that shows this.

Today `Bddexpression::put_vhdl` has a shortcut. When the BDD of an equation is a bare variable (`Bdd_is_var`), it writes `n <= name;` using that variable's name, and it does not go through the node array. That works when the variable is an input or an internal signal. It breaks when the variable is one of the outputs, because in an entity that variable is an `out` port and cannot appear on the right of an assignment. Random forests whose equations refer to earlier equations hit this case easily, because an earlier equation may be an output.

The fix is small. The shortcut should apply only when the variable's name is not in `outputs`, which I check with `item_in` on `Name_var_by_bdd(BddExp)`. Otherwise the copy falls through to the general path, which reads the value from the node array the body already maintains. I considered declaring outputs as `buffer` or `inout`, or emitting shadow signals for every output. Both would change the port interface the writer hands to users. Reusing the node path keeps the interface as it is and touches only the one degenerate case. The earlier branch, the one that writes the final-output comment, stays ahead of this check and is not changed.

The bigger part is a test that would have caught this. It mirrors the existing gcc test for C bodies. For six forests from a `std::mt19937` seeded with 23, I pick a random subset of the equations as outputs, always including the last one. The others become internal signals. I call `Put_vhdl` with the name "node", the inputs i0..i3 and those outputs, and wrap the body in an entity `forest`. That entity declares `array_node` sized by `Bdd_total_size()` and has the ports reset and clk, which the process uses.

A bench entity instantiates `forest`. It first applies reset with clk low. Then, for each of the 16 input combinations, it sets the inputs, pulses clk, and asserts every output against `f.Values(a)`, using severity failure so that a wrong value makes `ghdl -r` exit nonzero. The skip when ghdl is missing follows the gcc test's use of `On_path`.

Running under both `--std=93c` and `--std=08` matters. The rules on reading `out` ports changed in VHDL-2008, so a body that passes only under 08 would hide this very bug. Each run uses a fresh temporary directory named by pid and forest index, and the directory is removed afterwards. When analysis or the run fails, the test prints the tool output and the full generated source. For the run step it also prints which standard was in use.

Edge cases to keep in mind: an equation that copies an input must still take the direct shortcut. An output whose own BDD is a variable naming another output must now take the node path. The reset-then-clock order in the bench probably matches how the process latches values, but I should confirm that against the process the writer emits, in case outputs update on a different edge.